The core group's BiCal test runs the brain cases now, not only the three checkerboards. But no data-tree test checks how it judges a brain case against the stored values in `Bical/expected_values.txt`. A wrong tolerance, or a wrong failure entry, would go unnoticed.

I want a test on a copy of the data tree that pins this down. It should cover small differences in either CJV or in the separation that pass, and slightly larger ones that give one entry under the document's name. It should also show that a missing expected-values line, or a brain document missing a tissue ROI, stops the test.

The data-tree test file already drives the program's groups against a copy of `tests/abt` through the rows in `groups_`. It covers several cases: references that pass, a reference with five changed voxels giving one entry, a deleted input, and the lung and landmark records. For BiCal it covers nothing about the brain cases. The core group now measures three brain documents and compares each against a line of `expected_values.txt`. The row I want is probably the one labelled `ABT_Bical brain variant 3`, and its document is `Brain_BiasY.twk`. That comparison uses absolute tolerances: 0.0001 on each of the two CJV values and 0.00001 on the separation. Nothing stops someone from loosening or tightening them, or swapping which tolerance goes with which value.

Rather than perturbing the image, I perturb the expectation. The measure of an unchanged document is fixed, so shifting the stored number moves the difference by exactly the shift. The voxel-changing approach used for the reference documents can't say where a threshold lies. It only shows that a big enough change is caught.

I read the file once and find the line starting with `Brain_BiasY.twk `. I parse its three numbers, then for each case write the file back with that line replaced. Each replacement value is the stored value plus a shift, written at precision 17 so rounding doesn't blur the boundary. The shifts sit on either side of each tolerance without touching it. For the CJVs they are 0.00009 on the blob CJV and -0.00011 on the voxel CJV, which also exercises a negative difference. For the separation they are 0.000009 and 0.000011. A test at exactly the tolerance would depend on floating-point accident and on whether the code uses `<` or `<=`, which I don't want to pin.

The failing shifts should give the entry `Brain_BiasY.twk - FAIL` with a count of one, and the run should still return true, because the test ran. Two cases should make the run itself return false with the entry `ABT_Bical - FAIL`.

The first is a missing expected-values line, where I drop the line including its newline. The second is a document with only one tissue ROI. For that I copy the document aside, open it through `TW_OpenImageDocument`, and check it has three layers. I then remove layer 2, which the comment takes to be the grey-matter ROI, save it with the program's own code, and close all documents. After the run I put the copy back. That needs `DrawSet.h`, `ImageOpen.h` and `<sstream>`.

On edge cases, `fs::copy_file` fails if the `.kept` file already exists, so the restore after each case matters. At the end the original `expected_values.txt` is written back so later tests in the same tree see it unchanged. An ASSERT partway through would leave things altered, but the tree is a per-test copy, so that only affects this test.

I clear `ui_` before each run and attach `shown()` to the return-value check, so a message box the test raises shows up in the failure output. `SCOPED_TRACE` names the case. The count check follows the entry: one when an entry is expected, zero otherwise. The file's header comment should mention the BiCal measures alongside the other guarantees.